The editor has no way to read a parameter's value in its own units without repeating the null check and the conversion from the normalised value. Limiter mode reading does this inline. A missing parameter should read as 0 consistently. The goal is cleaner, shared code as the editor's parameter writes are also being consolidated.

Right now `ParameterStates` has `isOn` and `limiterIndex`. `limiterIndex` guards against a null parameter by returning 0. Otherwise it converts the normalised value with `convertFrom0to1`, rounds it, and clamps it to `numLimiterModes - 1`. The editor is moving its gesture writes for bypass and limiter into a separate `ParameterWrites` namespace. In that setup the write side takes plain values like `(float) next`, so the read side should be able to give plain values too. I'm adding a small `plainValue` helper that returns the value in the parameter's own units, or 0 when the parameter is missing. `limiterIndex` then becomes a clamp over that helper.

For a null parameter, `plainValue` gives 0, which rounds and clamps to mode 0. That matches the old early return, so the behaviour stays the same. The header comment needs to say a missing parameter reads as 0 and point to `ParameterWrites`. A test should check three things: a null parameter gives 0 and mode 0, a value between two modes maps to the nearer mode, and the plain value round-trips with the write side.